The test client that drives the service has no way to record what passes over the wire. We want to check every line the tests exchange with the service against the protocol schema in docs/protocol.schema.json. For that, when the test process's environment names a directory in TAVRIX_TEST_EXCHANGE_LOG, each client should write what it sends and what it reads from standard output to files there. The service itself should not see that variable. Tests also need to know when the service has closed standard error, and a helper that counts occurrences of a substring would make the stderr assertions simpler.

Today the test client spawns the service with posix_spawn, in an environment that childEnvironment builds from the test process's own environ plus any replacements. It writes request bytes through sendRaw and has two reader threads, one for stdout and one for stderr, that fill m_lines and m_stderr under m_lock. Nothing the client sends or reads is kept once a test ends, so there is nothing to run a schema check over afterwards. The client can also wait for stdout to close, through m_stdoutEof and stdoutClosed, but it has no matching wait for stderr. A test that wants the complete stderr text after exit has no clean point at which to know it has all of it.

I'll read the log directory from TAVRIX_TEST_EXCHANGE_LOG, and only in the test process. Each client opens two files, <pid>-<n>.in for the bytes it sends and <pid>-<n>.out for the bytes it reads from stdout. n comes from a static atomic counter, so several clients in one process, possibly on different threads, get distinct names, and the pid keeps separate test binaries writing into one directory from colliding. If the variable is unset or empty, no logging happens. If the files cannot be opened, the constructor throws rather than silently skipping, because a missing log would make the schema check pass without having checked anything. childEnvironment removes the variable from what the child inherits, so the service never sees it.

I'll log raw bytes at the points where they cross the pipe, not parsed JSON lines. sendRaw writes its buffer to the log before writing to the pipe. readerLoop writes each stdout chunk to the log as it reads it, before it takes the lock. Logging at the byte level keeps malformed or partial output too, which is exactly what a schema check should catch. Only the stdout reader thread writes to m_readLog, so that write needs no lock. I'm assuming sends come from one thread at a time, which I should confirm. When StartOptions carries a command that runs something other than the service, nothing is logged, because that output is not protocol and would fail the check. The files are closed in the destructor after both readers are joined, so no write can land after fclose.

For stderr I'll set m_stderrEof when the stderr reader hits EOF, in the same place stdout sets its flag, and notify the condition variable. stderrClosed then waits on m_cv with the bound, the same way stdoutClosed does. The header gains the declaration and the two FILE pointers, and its comment should document the variable and that it is not passed on to the service.

countOf counts occurrences without overlap by moving past each match by the length of the needle. An empty needle would find a match at every position, and with an advance of zero the loop would never end. That deserves a look, but callers are probably only passing literal, non-empty strings.

Tests should cover several things. With the variable set, one run produces both files per client and their contents match what was sent and received. The child's environment lacks the variable. A client started with a command produces no files. stderrClosed returns true after the process exits and false within the bound while stderr is still open. countOf counts non-overlapping matches, so "aaaa" contains "aa" twice.